When recitation playback meets a recording that cannot be played, the next good file can fail as well. With the GStreamer backend in Qt 6.4 it reports "Internal data stream error", so one bad file can stop the rest of a surah. Each unreadable file should be skipped with a message, and playback should go on to the next recording normally. A playback rate the user has set should still apply afterwards. Each end or failure should reach the window once and for the right recording, never a stale one from an earlier file.

Today QtAudioPlayer makes one QMediaPlayer and one QAudioOutput in its constructor and keeps them for its whole life. When a file fails, Play does not rebuild anything. It sees player_->error() is not NoError, clears the source with an empty QUrl if the file is the same one, and sets the source again. The mediaStatusChanged and errorOccurred handlers call finished or failed straight from inside Qt's signal. The errorOccurred handler also calls player_->stop() first.

Resetting the source is not enough. After a failure, Qt 6.4's GStreamer player can fail the next good file too, so a failed player is not worth reusing. There is also a timing problem. A failure produces an error and then an InvalidMedia status. Because failed is called synchronously, the window probably calls Play for the next ayah from inside that first signal. That sets playing_ back to true, so the status that arrives later could be read as a failure of the new file.

My fix is to move the building of the player into MakePlayer and call it from the constructor. Play also calls it when a broken_ flag, set by either failure path, is true. MakePlayer tears the old player down first. It disconnects the old player from owner_ so its late signals go nowhere, stops it, and calls deleteLater on it and its output, not delete, because we may still be inside one of its signals. It also resets broken_ and clears file_, so the next Play always sets the source anew. A fresh player would forget the speed, so SetRate now stores the rate in rate_ and MakePlayer applies it to the new player.

For the timing, every end or failure goes through a queued invokeMethod carrying a sequence number taken from told_. It only runs if told_ has not moved on by then. Play and Stop both bump told_, so anything still queued from an earlier recording is dropped. The failure message captures the file name when the failure happens, not when it is delivered, since file_ may change in between. The errorOccurred handler no longer stops the player itself; the rebuild on the next Play replaces that. Playing the same file again after a clean end still plays from its start, because file_ is unchanged and only stop() runs. The header needs the new members broken_, rate_ and told_, plus the private MakePlayer, and the source needs <functional>.

Unit tests with a fake player would not catch any of this, so the test should run the real program against a null PulseAudio sink. Short tones in wav, mp3, ogg and opus, including upper-case extensions, should drive the page across a page turn and a surah's end. Playback should then stop with the "recitation not found" message for the next ayah, and stderr should show no recitation errors. A second test should put an unreadable file among good ones and check that it is skipped with a message and that the following files still play. The test macros should also print the tail of stderr when a run fails, to make these failures easier to read.